Several test files each write their own sleep-and-check loop to wait for a file to appear or a process to start or end. The loops differ in step size, in how they bound the wait, and in which headers they pull in. Waiting in tests should have one shared helper, so that timeouts read the same way everywhere and the copies stop drifting apart.

In the Uploader fixture, WaitArgs waits for the ".args" file beside upload::UploaderPath(folder). It does this by counting up to 500 iterations, sleeping 10 ms each time, until fs::exists(path) is true. That is about 5 seconds, but the limit is written as an iteration count times a sleep. It is also why this file needs <chrono> and <thread>. Other tests do the same job in other ways: a deadline loop in ScopedXServer, a local Within template, and a usleep counter. I'm moving all of them onto qvtest::PollUntil from tests/PollUntil.h, which takes a predicate, a timeout in milliseconds and an optional step.

Here I call it with 5000 and no step, so the default step applies. The old loop slept 10 ms. I'll need to check the default in the helper, though the step only changes how quickly the file is noticed. I drop the return value on purpose. ReadAll still runs after a timeout, so a missing file behaves exactly as before. The test should still pin down that the args written by the uploader are read back once the file exists.